The scan that picks up the leading title, copyright, comment, time signature and key signature assumes the first track begins right behind the 14-byte header. Files with other chunks before "MTrk", such as those the importer now accepts, lose this info or have it read from the wrong bytes. The scan also reads past the track's declared end. It should read from the first real track chunk and stop at that chunk's end.

Today ScanLeadingInfo seeks to headerOffset plus a fixed first-event offset, built from kFirstChunkOffset and the 8-byte chunk header. It starts parsing events there without checking the chunk identifier. OpenSmf now tolerates unknown chunks before the first "MTrk" and finds the header inside an RMID "data" chunk. So that fixed position can land in a foreign chunk. The header file also drops kChunkHeaderBytes, so the local constant has to go anyway. The length bytes of time signature, key signature, tempo and SMPTE metas come from file.ReadByte. That ignores the chunk bounds the reader now keeps.

Instead of repeating OpenSmf's skip loop here, I seek to the first chunk and let OpenTrackChunk skip non-track chunks by their length and bound reading to the chunk it opens. If none is found, the scan simply returns. That chunk may be an "XFIH" or "XFKM" chunk, since those are read as tracks too. Their meta events parse the same way, so that is probably fine. The meta lengths go through NextByte, so they return -1 at the chunk end and the existing length < 0 checks end the scan. I still need to check that firstText and SkipBytes read through the bounded path as well. Tests should cover a file with an unknown chunk ahead of "MTrk" that still yields its title and meters, and a meta cut off at the chunk end that stops cleanly.